The GUI tests build and start a full test lab for each case, even for small checks that could ride along with a test that already has a running window. The SilentChip group has a whole test that only checks how a long port reason shows in the status bar. I want that check folded into an existing SilentChip test, with the same assertions: elided text in the bar, the full reason in its tooltip, and a window that does not widen. Fewer lab start-ups keep the suite lean. Coverage must stay the same.

Right now the long-port-reason check is its own test. It creates a TestLab, asserts that start() succeeds, passes a long reason (the permission-denied text plus " and more" repeated 40 times) to setPortStatus, and then checks three things. The ElidedLabel named "portStatus" must end with the ellipsis character 0x2026. Its tooltip must equal the full reason. The window width must be at most 1000. None of this needs a fresh lab. It only needs a started window. I am doing the same consolidation in the startup, atomic-save and option-parsing tests.

I'll append the check to ReadAllAndLockReadOnAnEmptyPortLeaveThePanelAndGreyTheLamps, after its bus-status assertion. That test already works with port and bus status messages, so a port-status check fits there. I could have put it in AChipSilentAtStartIsGreyOnlyItsOwnPanelAndTheOtherClearsNothing. That test is about which panel greys, so the fit is worse. A short comment at the point of insertion says what the added part checks. I am leaving the host test's name as it is. Renaming it to mention the elision would make it unwieldy.

The edge case is state. By the time the check runs, this lab has an empty port and the earlier ReadAll and Lock Read actions. setPortStatus replaces whatever the bar showed, so the ellipsis and tooltip assertions should hold as before. The width bound matters more. Earlier messages in this test might already have widened the window, so the ≤ 1000 check now also covers that. The test should still pin down all three outcomes, with the label text in the failure message so a missing ellipsis is easy to diagnose.